Several sources no longer match the project's clang-format style. There are over-long lines in the request builder and a stream-choice test, a misordered `<utility>` include in a benchmark, and hand-packed brace initializers in the builder test's DVD-title case table. A formatting check, or simply running the formatter, now rewrites these files, and unrelated edits then pick up noise. The wanted outcome is that the affected files come out exactly as the formatter produces them. Nothing the code does or tests should change. Every case table keeps the same values in the same order.

The `cases` array in the DVD-title builder test packs several fields of each `Case` onto shared lines: the profile number and description, and in some cases the options, on one, then the remaining fields on one or two more. The formatter breaks such a braced list one element per line once it no longer fits on a single line, so it rewrites this table. The same kind of drift shows up elsewhere. In `RequestBuilder::fillRequest`, the `" -title "` append runs past the limit. In `StreamChoice::fillStreamLists`, the `LookUpText(...).arg(...)` chains are wrapped differently from how the formatter aligns them. In the stream-choice test, an audio list and a `Chosen` case are too long. The benchmark includes `<utility>` ahead of `<chrono>`, and it has a long structured-binding loop and argument vectors the formatter wraps differently.

I could hand-edit only the worst lines, but that tends to produce something the formatter rewrites again. Running the configured formatter over the touched files and keeping its output as-is gives a stable result. It also keeps the next real change free of whitespace churn. I won't disable formatting for the tables. One field per line reads acceptably and lines up with the struct members.

The risk is small but real in the case tables. Each initializer has to keep the same fields in the same order, including the nested brace lists like `{QStringLiteral("1280x720"), own}` and the `chapter` value. The split string literal for the expected chapter title must stay adjacent and concatenate to the same text. The existing tests act as the check: they should pass unchanged, and nothing new needs pinning. A second formatter pass should then leave these files untouched.